When a video preview fails on one file and the same view is then given another file, the new file can end up shown as failed even though it plays fine. On a busy machine the failed file's pipeline keeps reporting errors, such as "Internal data stream error.", after the switch, and the preview treats them as errors of the new file. Anything the previous file's playback reports after a new source is set should be ignored. The playing, position and duration state should start afresh for the new file, and the video output should keep working.

Today PreviewMediaPlayer keeps one QMediaPlayer for its whole life and only calls setSource on it when the file changes. VideoPreview reaches past the wrapper through mediaPlayer() and connects directly to that player's errorOccurred and mediaStatusChanged. Its error handler calls fail() unless a source is pending. Once the new local file has been checked and set, m_sourcePending is false again, so a late error still queued from the previous pipeline looks exactly like an error about the current file. A QMediaPlayer error carries nothing that says which source it belongs to, so it cannot be filtered afterwards, either by generation or by comparing sources.

The cleanest fix is to make the old pipeline unable to speak. When a source is set and the current player already has one, I record whether it was playing, its position and its duration. Then I disconnect it from this object, delete it, build a fresh QMediaPlayer, and run the same wiring the constructor uses. That wiring covers the audio output, the video sink and the signal connections. I move it into one helper so the constructor and the replacement path cannot drift apart. Because the old player's signals no longer reach anyone, I emit playingChanged(false), positionChanged(0) and durationChanged(0) myself, but only when the old values differ from a fresh player's. Deleting the player also releases the old descriptor path. In the non-local branch I therefore replace the player before m_file.reset(), which keeps the rule that the old descriptor stays open until the player has let go of it.

For the new player to get the video output, the wrapper has to remember the sink, so setVideoSink stores it in a member. That member must be declared and start as null in the header. The wrapper also needs its own errorOccurred and mediaStatusChanged signals, and VideoPreview connects to those instead of the raw player. Any other caller that holds on to mediaPlayer() now has a pointer that can go stale, so those uses still need a look. I should also check whether setSource can run from inside one of the player's own signals, because that would make a direct delete risky.

The test fails a view on a broken file and keeps a QPointer to that player. It then configures clip.mov, waits for the view to become playable, and emits a ResourceError from the old player if it still exists. The view must stay playable, with the player view visible.